The phone loop keeps one pronunciation dictionary for its whole life. Once a word has been added with one spelling of phones, any later reading that spells the same word differently is weighed with the first spelling. The general model's dictionary spells some words unlike the grammar's does, "quit" for one. Each reading should be weighed as it is spelled now, and the result should not depend on which windows came earlier.

Right now `align` takes each word's `entryOf` name and adds its phones to the decoder with `ps_add_word`. It does that only when `ps_lookup_word` does not already know the name. The dictionary lives as long as the loop, so the first spelling of "quit" wins for good. Suppose a later candidate spells it "K W AY T" next to one spelled "K W IH T". Both get aligned against whatever phones went in first, and their weights come out identical or wrong. I can't rely on pocketsphinx to tell me the stored phones, so I'll keep a map in the loop from each dictionary name to the phone list I gave it. I'll move the spelling work into an `entryFor` helper. If the name is known with the same phones, reuse it. If the phones differ, append 'x' and try again until I find a matching or free name. A free name gets its variants added as name, name(2) and so on. If `ps_add_word` fails, it returns an empty name, which makes `align` give up the way an unknown word already does. Overwriting the entry in place would also work, but it means rewriting the decoder's dictionary every window, and renaming keeps each spelling stable.

The test weighs "quit firefox" spelled as "quite" first. Then it weighs both spellings on that same loop and on a fresh loop, and expects equal scores either way, with the true spelling scoring above the "quite" one.